In the measurement window the edge-search window size is fixed. It is taken from the point's S_X/S_Y, else the set's Celownik, else 50, and the operator cannot change it while measuring. The "." and "," keys should make the window one pixel wider or narrower and square. The new size should be kept as the set's Celownik, and the size readout should follow it. The "Pomiar Automatyczny" button is always hidden. It should appear when the current click has a taught position, the part is not complete and the picture is aligned. It should then place the taught points one after another, and the operator must be able to interrupt it.

Right now OknoSzukania(r) works the window out fresh every time it is called. It uses the row's S_X/S_Y, and if those are missing it falls back to zestaw_.RekordZestawu->Celownik, or 50. Kliknij asks it for the current row, the overlay does the same, and the size label asks it for row 1. That means there is no "current window" that a key could change. The label is also written only once, in the Pomiar constructor, and always for row 1. command4_ is hidden outright in odswiez.

I will keep a current window in okno_ and a session copy of the Celownik in celownik_, taken from the set record in the constructor. The function that takes a row then reads celownik_.value_or(50), and okno_ starts out as the row-1 window. WybierzWiersz sets okno_ from the selected row, and so does Kliknij once it has moved wiersz_ on. This way the window follows the row just as it does now. Kliknij itself uses okno_, so a size the operator changed with a key really is the one used for the search. ZmienOknoSzukania(o) makes the window square from its current width plus o, and never lets it go below 1. It sets celownik_ and writes the value through a new MagazynZestawow::ZapiszCelownik, but only when the database is open and a set is chosen. It does nothing when there is no picture. One edge case: a row that has its own S_X/S_Y still shows its own size when it is selected again. The stored Celownik only affects rows without S_X/S_Y.

I could have written the changed size back into the set record instead of keeping celownik_. But the session only reads the set record, and a local copy keeps that path separate from the write to the database.

PomiarAutomatyczny starts at max(wiersz_, 1) and walks the rows. For each row it needs a click description with PozX, an existing point and a visible row. It sets the row and its window, then calls Kliknij at the taught position shifted by the context's PrzesuniecieX/Y, with PozY defaulting to 0. It calls QCoreApplication::processEvents between points, so the loop stops when Przerwano is set or TrybAutomatyczny is cleared. The loop sets TrybAutomatyczny itself, so Kliknij must not reset okno_ during the run. That is why the reset in Kliknij only happens when the mode is off. PokazAutomatyczny needs PozX on the current row, PokazNastepny off and RamkaMiga on. I am reading RamkaMiga as "aligned", and that still needs a look. The window disables itself while the run lasts.

odswiez now sets command4_'s visibility from PokazAutomatyczny and rewrites the size label from the current window every time. The overlay draws OknoSzukania() with no argument. The key handler maps Key_Period and Key_Comma to ±1.

The test should turn edge search off and teach three points 4 px inside a disc. It then checks that the automatic run leaves TrybAutomatyczny false, moves each point to about radius 80, and gives a diameter close to 160 scaled by 0.05. After that it checks that "," takes a 20×20 window down to 19×19, and that a later row without its own size picks up 19×19 from the stored Celownik.